When the graphic ephemeris uses a fractional dial modulus such as 7.3, its subtitle shows the binary fraction of the stored single-precision value instead of what the user typed. The subtitle should read "dial 7.3°", matching the dial window. Whole moduli such as 45 should still read "dial 45°".

The graphic ephemeris builds its subtitle through ModulusText, which runs the float modulus through GeneralNumber, strips one leading space and appends the degree sign. Whole and binary-exact moduli like 90, 45 or 22.5 come out clean. 7.3f is not exact in single precision, so once it is widened to double the general formatting probably prints trailing noise along the lines of "7.30000019073486". The dial window is gaining a shared DialModulusText that writes a modulus with the digits it was typed with. I want the ephemeris title to call that helper rather than patch GeneralNumber's output with its own rounding, so the two views cannot drift apart.

In the ephemeris graph test I keep the existing "dial 45°" subtitle check. Then I set request.modulus to 7.3f, rebuild with BuildEphemerisGraph and expect the subtitle to end in "dial 7.3°". That pins both the value typed and the missing leading space. The finer cases, such as rounding to four decimals and tiny moduli, belong to the helper's own tests.